Several sales report forms each carry their own copy of the code that fills the store, cashier and salesperson header labels, including the "Todas"/"Todos" fallback and the catalog name lookup. I want every report to share one behaviour so they cannot drift apart.

In TfrmVentasPorClave::AlCargarReporte a local lambda reads KeyValue from each lookup combo and skips it if the combo is null. It writes the key, or "Todas"/"Todos" when the key is empty, to the key label. It then looks up the name in tblTiendas (Tienda/Descripcio) or tblUsuarios (Usuario/Nombre) through NombreEnCatalogo. TfrmResumenVentas has an almost identical copy. TfrmVentasCruzadas has a variant that picks "lblNumTienda" for the Linea key and resolves names through its own Nombre helper. I'll move this into one free function next to NombreEnCatalogo. It takes the three combos, both tables, and an optional store key label, so the cruzadas form can still pass its label. That works better than keeping a lambda in each form.

The null-combo guard and the empty-key text must stay as they are. The store key label probably defaults to "lblClaveTie" in the declaration, which I still need to check. I also need to confirm that Nombre in the cruzadas form returns the same names as NombreEnCatalogo for these three keys. A test should check the captions for an empty key, a set key, and a missing combo.